The sources do not share one layout. Some functions sit on a single line and others are expanded. Single-line `if` bodies are mixed with braced blocks. Some lines run far past a sensible width, trailing comments do not line up, and class-registration tables are indented by hand. This makes review diffs noisy and every edit a small style argument. I want the settings-app driver and its neighbours (the pane list controller and the tests) brought to one automatic formatting standard so that future changes show only real edits. Behaviour must not change at all.

The driver file, which holds SettingsApp and the PSNavigationBack helper, is written in a compressed hand style. Guard clauses such as `if (!cls) return nullptr;` and `if (stack_.size() <= 1) return false;` sit on one line with their body. Several free and member functions are one-liners, including tableOf, the destructor, currentController, rowEnabled and rowBackgroundColor. The `default: return false;` case shares a line with its label. Some calls are long, like the `addTarget:action:forControlEvents:` message and the long `setFrame:` guard in pageView, and they run well past the width used elsewhere. The `kBackButtonRoom` comment carries one space more than its neighbours, so the trailing comments don't align. None of this is a bug. It is inconsistency, and it means each contributor reformats whatever they touch.

The fix is to let the formatter decide, not me. The other touched files show what its rules must produce. Short functions defined inside a struct stay on one line, as `void tap() { ++taps; }` does, while free and out-of-class definitions are expanded. An `if` body always goes on its own line. Case labels get their statement on the next line. Long calls break at a fixed column, and continuation arguments align under the opening parenthesis unless the break falls right after it, in which case they sit one indent in. I apply it to the whole file rather than fixing lines by hand. A partial manual pass would drift again and wouldn't match the pane controller and test files, which get the same treatment.

A few results look odd, and I accept them rather than hand-tuning. The formatter sees the ClassDef initializer lists, such as kPSNavigationBack and the test pages' method tables, as braced lists with a trailing comma, so it puts the brace on its own line under the argument list. That is wider than before but stable. The message calls pair a selector string with its argument and sometimes break between them. For example, `"bundleWithPath:"` ends up at the start of a continuation line with its path argument beside it, and `"initForContentSize:"` and `"titleForSegmentAtIndex:"` do the same. The formatter reads these as ordinary arguments, which is harmless. The lambda comparator in the `std::sort` call in `entries()` stays on one line because it fits.

I have to be careful that nothing semantic moves. The if/else pair in tapRowAt that chooses between `msg(target, action, specifier)` and `msg(target, action)` must keep the same pairing once split across lines. The if-with-initializer in show() must keep the `table && !table->hasLoaded()` condition intact. The conditional expression in findRow that picks identifier or label text only re-wraps, and the order of its operands stays the same. Comments stay where they are. Only whitespace and line breaks change, no tokens.

This goes beyond one file. The list controller that builds specifiers, and the tests with their fake switch panel, RowsPage and DetailPage classes, need the same pass so that the style is uniform. The formatter configuration itself has to sit at the project root, so editors and any format check pick it up. I leave out any unrelated cleanups so that this change stays purely mechanical and easy to verify.

For verification, the existing tests need no edits beyond their own reformatting, and they should pass unchanged: opening panes, tapping rows, toggling switches, navigating back and sizing the page view. A useful guard is a check that running the formatter again over these files yields no changes. That pins the layout so it cannot drift back.